Typing a word in capitals only half works. The lower-casing used for searches and for words entered in the word editor only changes A to Z. Accented and ligature capitals such as É, Œ, Æ, Ç and Ÿ stay as they are. So searching "ŒIL" or entering "ŒUVRETTE" never matches the dictionary's lower-case words. Every capital letter of the code page should become its lower-case form, and nothing else should change.

LowerAZ only lowers the ASCII range, so "CHAT-Été'X" comes out as "chat-Été'x". Its result goes straight into the search in btnActionClick and into the history. Capitals outside ASCII therefore never reach the dictionary's lower-case entries, and the word editor probably stores them unchanged as well. I want one replacement that lowers every capital of the single-byte code page the texts use, and I'll switch the callers to it, the editor check included. Using locale-dependent tolower is not attractive because its result depends on the machine. An explicit byte mapping is predictable. In the block above 0x7F, probably only Š, Œ, Ž and Ÿ are capitals, and they map to š, œ, ž and ÿ. In the À–Þ run, each letter moves to its lower-case partner, but × must be skipped because it is a sign, not a letter. ß and µ have no capital in the page and must stay untouched, and so must digits and punctuation.

Tests should cover one string holding every capital, with ×, ß, µ and a digit left as they are. I also want the editor accepting "ŒUVRETTE" as "œuvrette", and a window-level search for "ŒIL" that shows "œil" in the combo box and in the results.